When the detection file cannot be written (a full disk, a removed stick, a locked file), detections are silently at risk. The operator is not told, and nothing says what was lost at the end of the run. A line cut by a crash or power cut in an earlier run can also be mistaken for a detection. Failures should be reported clearly in both French and English. Pending detections should be kept and written later. Cut lines should be flagged.

This message file holds the bilingual Message pairs. For the detection file it has only an open error and the "saved in %s" notice, so a failed write has nothing to say to the operator. The station code that goes with this change now looks for a torn earlier file when it opens. It tells the records whether to sync each line, and it stops reopening the file itself in InsertManualEntry, because the recorded detections now reopen the run's file on their own. That means the records side probably keeps lines in memory while writes fail, and it needs wording for each state.

I add four messages. The first is the refusal notice, taking the path and then the failed operation with the system's reason. The second is the resumed notice, with a %lu count of lines caught up. The third is the end-of-run loss report, which takes the count, then the path, then the reason. The fourth is the torn-line warning, with the path and the %lu byte count past the last line end. The station code casts its count to unsigned long, so %lu fits that call. The callers must pass the arguments in these exact orders, and the French and English texts must keep the same specifiers in the same order. A test should pin each format's argument order against its call site.